The probe component that stands in for the real COM objects in our tests cannot raise an automation exception. Its Invoke only returns the status a method was configured with, so the library's handling of DISP_E_EXCEPTION is never exercised. That means freeing the EXCEPINFO strings, reporting the exception's source and description as the last failure, and calling a deferred fill-in. Tests need to set a method to raise an exception, with or without source and description, and either filled in at once or left for a deferred fill-in.

Today runScript checks method.status, then the write-back checks, then writes back and produces the result. The excepInfo pointer reaches invoke but is never passed into runScript, so nothing ever writes it. Once the method record carries an exception description, I want runScript to check it before everything else. It returns DISP_E_EXCEPTION and writes no out-parameters, which matches the documented "nothing is written back".

When the caller passes an EXCEPINFO, I zero it first so no stale fields remain. In the immediate case I fill bstrSource and bstrDescription with SysAllocString, using null for a missing one, and set scode to E_FAIL. In the deferred case I only set pfnDeferredFillIn. The fill-in function has the plain signature of EXCEPINFO* only, so it has no context pointer. I therefore keep a copy of the raised exception in a file-level variable. The callback clears pfnDeferredFillIn, fills in from that copy, and returns E_POINTER on a null argument. This works because the caller fills in right after the call, before another exception can overwrite the copy. It is shared state, but it is simpler than encoding context into the structure. Copying the exception, instead of holding a pointer into the Method, also keeps it valid if the method is later redefined. When excepInfo is null, the call still returns DISP_E_EXCEPTION and nothing is allocated.

Other pieces are needed as well: a RaisedException field on Method, the ProbeSetException export and its header comment. A soak test should raise both kinds repeatedly and check that memory stays flat. It should also confirm, with SysFreeString patched out, that the measurement does see the strings kept. The test should also check that the last failure reports DISP_E_EXCEPTION.